DNSSEC validation through the dynamically loaded ldns library only covers part of what full chain checking needs. Validating a single RRset signature at a given time, matching DS records to DNSKEYs, comparing records, parsing records from text, and checking key size and algorithm support are missing. These should be possible, so validation can be complete and stricter.

The library is loaded at runtime, and an X-macro list of ldns symbols probably generates one function pointer per name in DnsLibrary, filled in at load time. Today the list ends at ldns_rr_ttl, and ldns_verify_rrsig_keylist_time is the only signature check. So the new validation code can't call ldns_verify_rrsig_time, ldns_rr_compare_ds, ldns_rr_compare, ldns_rr_new_frm_str, ldns_rr_dnskey_key_size or ldns_key_algo_supported. I'll append them to the same X list rather than resolving them by hand somewhere else. That keeps loading and any missing-symbol handling uniform.

The catch is that if loading fails hard when any symbol is missing, an older libldns without one of these entry points now makes the whole library unavailable. That behaviour still needs a look. The new trailing backslash has to keep the macro continuous. A test should check that every new pointer resolves against the ldns version we ship, and it should run the new DS-matching and key-size paths.